The test for full rings and ended threads only checks the queue size and the drop count. It never checks that a thread which has ended gives its staging ring back for reuse. Without that check, a leak that grows the ring pool with every short-lived logging thread would go unnoticed. The test should catch that.

Today the test fills the queue past kMaxEvents with kCalls logs. It then starts and joins three short threads, each logging one line. After that it checks that queueSize equals kMaxEvents and that droppedFromQueue grew by exactly the overflow. Those checks would still pass if every new thread got a brand-new ring and the rings of ended threads were never reclaimed. So the test says nothing about reuse.

I am adding a `ringsMade()` accessor to LogStaging, backed by `ringCount_`. The test records it before the thread loop. After each join, the test calls `ZEPLog::queueSize()` to force a drain. My understanding, which still needs a check against the staging code, is that the drain is what frees the ended thread's ring. At the end the test expects at most one extra ring. One new ring is allowed because the first thread may still need a fresh one. The two later threads must reuse it. The queue-size and drop-count checks stay the same. The extra drains must not change their totals, and I should confirm that they don't.